When a server's PWD reply names no path, the FTP connection still assumes the current folder is "/", so files end up named under the wrong folder. Also, after a dropped connection, an operation can be sent twice. Names should follow the login folder, and a command whose reply is lost should be reported rather than repeated.

Today the transport keeps `cwd` as an absolute path that starts as "/", and `Absolute` joins every relative name onto it. That only works once the server has named its folder. A server whose PWD reply has no path leaves "/" in place, so names resolve from the root instead of the login folder. I'll let the current folder be relative to the login folder, with "" meaning the login folder itself, and track whether the server has named an absolute path. `AsFolder` then has to leave "" alone instead of turning it into "/". Because of the relative case, `CurrentDirectory` has to build its answer, "." for the login folder, so it returns a string by value rather than a reference.

Reconnection is the harder part. "Log in again once and go on" can resend a STOR, DELE or rename whose reply was lost even though the server already did it. I'll only open a new login when the kept connection is known dead before anything is sent. A zero-timeout poll on libcurl's active socket does this: any pending bytes on an idle control connection are the server's farewell. A lost reply after sending is reported as ERROR_INTERNET_CONNECTION_ABORTED. Tests should cover a PWD reply with no path, checking that names go out relative and `CurrentDirectory` gives "."; a 421 waiting on an idle connection, which should trigger a new login; and a connection dropped mid-command, which should report the error without sending the command again.